The new-vehicles list can be opened from the equipment dialog, and whether its calculator button and F12 work there depends on whether that caller wired them up. The list should open its own calculator wherever it is opened from, so the button is always usable.

Today NewVehiclesDialog and EquipmentDialog only emit calculatorRequested. On show, each enables btnKalk only if isSignalConnected reports a listener, and F12 fires only while the button is enabled. So a caller that forgets to connect the signal leaves the calculator dead. OpenEquipmentDialog connects the signal for its dialog. The new-vehicles list opened from inside the equipment dialog probably gets no such connection. I'd rather each dialog call OpenCalculator(this, m_settings) directly from the button and from F12 than keep adding connections in every caller. That lets the QMetaMethod checks, the showEvent override and the enable guards go away.

Other tests that expected a disabled calculator button need updating. That covers the browser's btnKalk and the percentage indicator's btnCalk, and the browser's signal counter becomes a real CalculatorDialog check. For this test, the new-vehicles list reached through the equipment dialog's btnAdd should already have btnKalk enabled.